The shared HTTP page helpers and the request guard take their listening settings as the web recorder's options type. That pulls the recorder's web server header into shared HTTP code, including the fleet page, which has nothing to do with the recorder's web server. The shared HTTP layer should depend only on an HTTP-level options type. Both the recorder's page and the fleet page should keep working unchanged.

Right now this header forward-declares WebOptions, and HostSettings, ListenProblem, PageUrl and PageIdentity all take a const WebOptions&. The implementation includes "web/WebServer.h" just to get that struct. RequestGuard's constructor does the same, and FleetServer stores a const WebOptions and is built from one. The only fields these helpers read are address, port, tls, networkRules, password and certificateFingerprint, plus whatever HostSettings copies. Those are plain listening settings, not anything specific to the web recorder. The dependency points the wrong way: shared http code reaches up into web/.

I am giving those settings their own HttpOptions type in http/HttpOptions.h and switching every shared signature to it. That means the forward declaration here, the four helper definitions, the RequestGuard constructor and its include, and FleetServer's Impl, member and constructor. A plain typedef or alias of WebOptions inside the web header would still force http code to include web/. So the struct has to live in http/. WebServer still needs a look: it probably either uses HttpOptions directly or converts its options to it, and its callers must build the right type. The behaviour must not change. A test should pin down that PageUrl still brackets IPv6 addresses and picks https over TLS. It should also check that ListenProblem stays empty on loopback without networkRules, and that PageIdentity is empty without TLS.